In a room raised under a hip roof, a 12-thick partition drawn from inside the room to the west wall's inner side at a slant of 7 degrees leaves that wall badly capped. The partition's two sides end farther apart along the wall than faces merge across. The wall's inner side is therefore split where the partition covers it, while its outer side runs on whole, and the floor's caps are rejected. Sections cut just beside the west wall's inner side, beyond the partition's end, should find that wall capped whole, as they do where the partition meets the wall more steeply.

Today FloorCaps treats the floor as sound only when no face is left unpaired (`!LeftAlone`) and each pair is one wall. At a shallow slant, a thick partition splits the west wall's inner face into pieces. Only one piece pairs with the whole outer face, so the other pieces count as left alone. The caps are then judged unsound and the sides are cleared, and the wall loses its top and foot beside the partition's end.

The pieces are really that one wall's side, as the drawn tops already show. So I want them joined to the piece that paired, and the floor judged sound only when nothing is left over after the join. The code already has logic that joins pieces across a mouth. I'll pull the collection of alone faces out of LeftAlone and PairShortSteps into a shared FacesAlone. Then I'll have JoinPiecesAcrossMouths work from the pairs, that alone list and the wall distance, and sound becomes its empty result plus EachPairOneWall.

I won't simply widen the tolerance at which faces merge across a gap. A narrower mouth that the recognition left split has a real wall across it: two walls in line, with the wall between them running on to their outer face. That wall's own top would cover the corner twice if its pieces were joined. The existing checks in the join should keep that case out, but the comment in FloorCaps should say why.

For this file I'll add a visual test under CommandHouses. It sets the wall thickness to 8 and draws a 500 by 600 room, closing it with "Zamknij". It then draws the 12-thick partition from (t/2+50, 60) to (t/2, 60+along), where along is 50/tan 7°, raises a hip roof around the room's outside, and runs VELMVARW3D. The test should expect `section_model::Open` to be empty and fold the taken-in caps into the faces. It then cuts planes through (t/2, 553, 0), which lies past the partition's end, at ±0.0062 and ±0.79 degrees off the wall's direction, each facing both ways. The RaisedClosedTest change elsewhere covers the 11-degree slant and the 8-thick partition, with tops drawn and open.